List views whose dialog resource sets LVS_EDITLABELS cannot be edited in place in the Qt front end. Clicking an already selected row or pressing F2 does nothing, so windows that let users rename entries have no way to receive the new text. The wanted behaviour matches the Win32 one. A click on the selected row or F2 opens an editor on the first cell. Enter or leaving the editor hands the typed text to the window, and Escape cancels. The cell keeps its old text until the window stores the new one, so the window decides what the cell finally shows.

Today the list view is a QTreeWidget with a FirstCellSelectionDelegate. That delegate only adjusts styling so that, without full-row selection, just the first cell of a selected row looks highlighted. It holds a const reference to the list, and the items are created without Qt::ItemIsEditable. The widget factory ignores LVS_EDITLABELS entirely, so no editor can ever open. The window also has no way to learn about an edit, because the event type carries no text and has no kind for an ended edit. I plan to add EditEnded and a text field to the shared event types. The headless dialog and its script command get the same treatment so tests can drive it.

I'll let Qt's normal editing machinery do the work rather than build a custom overlay. The factory calls AllowFirstCellEdit when LVS_EDITLABELS is present. That sets edit triggers to SelectedClicked and EditKeyPressed, which covers the click on the selected row and F2. It also marks existing rows editable, and InsertRow adds the editable flag to later rows. In the delegate, createEditor returns nullptr unless the list allows editing and the column is 0. That way other columns stay read-only even though the flag is per item. The key step is overriding setModelData. Instead of writing into the model, it reads the QLineEdit's text and calls EndFirstCellEdit on the list, which sends an EditEnded event with the row, column 0 and the text. The cell keeps its old text, and the window decides by calling SetCell. Escape never calls setModelData, so a cancel sends nothing, as the contract asks. This requires the delegate to hold a non-const ListView reference.

On edge cases, EndFirstCellEdit returns early when no sink is set or the row no longer exists, since the row could vanish while the editor is open. Marking rows editable only when the style is set keeps ordinary lists unchanged. Setting the flag on rows that already exist covers any rows inserted before AllowFirstCellEdit runs, though the factory probably calls it right after construction. I should still check that sorting and the signal blocker in InsertRow don't interfere with the editor.

A script-level test should show several things. An edit passes the typed text to the handler, and the cell shows whatever the handler stores. The edited row becomes the only selected one. An empty text is delivered as-is. A list without LVS_EDITLABELS refuses the edit with a clear error at the right script line.